The editor's main window class does too much by itself. It builds the tile palette and the grid of cell views, keeps their state, and catches mouse strokes over the cells with an event filter. It should go back to being a shell that hosts the editing surface, so that the cell and palette behaviour can be kept and tested separately from the window.

Today the window header declares an eventFilter override that turns mouse strokes over the cell views into edits, because the cell views only display. It also declares buildPalette(QWidget *canvas), which fills m_kinds, a QButtonGroup of option buttons, one per TileKind, and showCells, which repaints the m_cellViews vector of PictureBox pointers whenever the document's gridChanged fires. The constructor additionally listens to selectedKindChanged to check the matching palette button. All of that belongs with the grid and the palette, not with menus, status line and file handling.

I'll move this into separate views: the source file will include grid_view.h, palette_view.h and editor_form.h. The window header then drops eventFilter, buildPalette, showCells, m_kinds, m_cellViews and the forward declarations and includes they needed (vector, PictureBox, QButtonGroup). The new views will probably have to make the gridChanged and selectedKindChanged connections themselves. A test should check that a stroke across the cells still edits the grid, and that changing the selected kind still checks the right palette button.